The program writes its own reminder switch into data.ini as an eighth section. The sibling program reads that same file and its own store too, so the switch should not be there. Column widths in the list are also lost every time the program closes. Data.ini should keep only the seven shared sections. The reminder switch and the list's column widths should be kept in the program's own state file, whether it runs alone or hosted by the sibling. A switch left in data.ini by an earlier version should be kept as it was, not flipped. A hand-edited state file should never give broken widths.

Today the default data.ini written on a first run ends with a [reminder] section after [wakucolor]. So a fresh file carries the program's own switch beside the seven shared settings that the sibling also reads. When the program is hosted by the sibling, the session already sends the switch to a separate state file and the other settings to the sibling's store. Run alone, though, the switch still goes into data.ini. The fix is to give the state file one meaning in both setups: it holds everything that belongs only to this program. Data.ini and the sibling's store then hold only the seven.

The same file is the natural home for column widths, which need to last from one run to the next. I want a small reader, ReadProgramState, that takes the file access and a path and returns a ProgramState. It has an optional reminders value, so "not recorded" stays distinct from "off", and a vector of columnWidths. The optional matters for migration. When the state file says nothing, a [reminder] in an older data.ini is still honoured and then moved over. When the state file does say something, it wins over a data.ini [reminder] that an earlier version may have written back.

Widths come from a hand-editable line, so the rule is all or nothing. Exactly eleven values must be present, each one positive and not absurdly large, or the result is an empty vector and the view keeps its own defaults. Ten values, a trailing comma, a zero, or 99999 must each give no widths at all, never a partial list. Section and key names should match case-insensitively, and spaces around the key, the values and the line end should be tolerated, as the other ini readers already do. For the switch, a value of 2 reads as on and a non-number like "abc" reads as off. Either way the switch is recorded, not absent.

WriteDataIni needs an extra boolean argument so the session can control what it writes to data.ini. The file-level tests here keep the ordinary behaviour by passing true. The expected default content drops the [reminder] section and ends at [wakucolor]. The existing checks must keep holding. A folder in place of data.ini is neither read nor replaced. A changed setting rewrites only its own section, and foreign content survives.

The reminders test that asserted the switch lands in data.ini no longer describes the design. I am removing it from the reminders tests, and its ReadBytes import goes with it. A broader session test replaces it. That test covers migrating from an old data.ini and checks that the rewritten file has exactly seven sections and no "reminder". It also checks that the state file holds the switch followed by the widths line, that widths come back on the next start, and that the state file wins over data.ini. In the hosted case the sibling's store gets seven values and no data.ini is created. A window-level test should also check that widths survive between runs.

In this file I add a table-driven ProgramStateTest. It writes each text to a temporary state file, reads it back, and compares both the reminders optional and the widths vector. Each failure message carries the input text, so a broken case is easy to spot.